Messages such as file results, log lines, view messages and tree item labels are plain Chinese strings today, so they cannot be shown in another language. They should become translatable text that can still be rendered in Chinese, and the journal recovery tests must keep building and reporting failure messages.

In the recording journal tests, failing assertions stream `page.result.message` straight into the gtest message. That works while the message is a `std::string`. Elsewhere in the project, file results, log sinks, view messages and tree item text are becoming a `Text` value. `Describe` now takes a `TextLanguage`, and comparisons against Chinese literals like "导入完成" still appear to hold. Once `message` is a `Text`, streaming it into a gtest message probably won't compile, or at least won't give readable output.

I'll keep this file's change small. Where the message is streamed as a failure note, I'll call `.Chinese()` on it. That matches what the other test files do, and it keeps the diagnostic in the same language as before. I won't add a stream operator for `Text`, because that would hide which language is being shown. None of the assertions change, so the kept-journal import and the damaged-record recovery cases should behave exactly as before. The ok/status checks, point counts and skipped-run counts still pin down the behaviour.